The printed prediction sheet has two faults. In the "2" percentage column a value such as 28 should print as "28%", centred in its cell like the other percentage columns. And when a prediction is numbered 0, the title should still read "Pronostico del 28/03/2024 N.0", because 0 is a real sheet number and not a missing one. Today the sheet appears to get one or both wrong, so printouts disagree with what is on screen and in saved files.

The page-composition code (Componi_Palinsesto, fed by the board and by dati.Data_Prono, Num_Prono and Note_Prono) lays each board row out at a fixed pitch from a top margin, with fixed-width cells. The three prediction columns hold 1, X and 2 percentages. The "2" column probably goes through a different formatting path from the other two, so it loses its "%" suffix or its centring. For the title, the number is probably guarded by a test that treats 0 as "no number", so N.0 is dropped.

For the column, the "2" cell should go through the same formatting as its siblings rather than get its own special case. Blank cells such as "-" must still print as they are, without a "%". For the title, I want the number printed whenever one is set, and 0 counts as set. What "unset" means still needs a look at how Num_Prono is initialised, so I don't break a sheet that really has no number. The English title uses the same logic and should follow.

The tests should pin both things. In the existing two-page test, I set the third prediction of row 2 to "28". I expect the word "28%" on page 1, centred horizontally at 7+5+27+27+8+6+6+3.2 mm (within 0.3), with its top at 35+2·7+2 mm (within 1). In the title test, with Num_Prono 0 and date 28/03/2024, page 1 should contain "Pronostico del 28/03/2024 N.0".